The log writer removes the file from exactly seven days back, judged by the wall clock. If a station's clock jumps a week ahead, even briefly, the writer deletes today's log. If the clock jumps back, it deletes an older file that should be kept. A momentary clock error should never cost log files. A clock that stays wrong but steady should still be followed, but the file actually written today must survive either way.

Today `Write` reads `clock_()` once to pick the file and again to format the line's time. The seven-day purge trusts that wall time outright. The test `PurgesExactlyTheFileOfSevenDaysBack` pins that rule. So a wall clock set a week ahead names today's real file as the one to purge, and a clock set a week back names a file two weeks old. I want `Write` to read the wall clock once and use that value throughout. I also want it to compare wall time against a monotonic clock. When the two move apart by more than 300 seconds between two lines, the writer counts it as a jump and decides no removal until the wall clock has kept step for 3600 seconds. After that, the rule follows the clock's day again. Ignoring the wall clock entirely isn't right, because a correction that sticks is real. Separately, the writer remembers the paths it wrote by monotonic time and spares any of them written less than the purge age ago, so a steady but wrong clock still cannot take today's file.

The test needs an injectable monotonic clock. It writes today and touches a file two weeks back. It then jumps the clock ahead and back a few seconds apart and expects both files to stay. Once the clock holds steady for an hour, it expects the two-week file to go. Finally it jumps ahead again, holds steady for an hour, and expects today's file still to exist.